Full-screen mode does not handle both kinds of request correctly. When full screen is asked for at the desktop's own size, only the changed cells should be sent and the server should show our picture unscaled. When a different size is asked for, SDL's compat layer should go on scaling the picture to the screen as it does today, with each frame swapped whole. Both outcomes need to hold and be covered by a test.

Full screen can be asked for in two ways. A width and height of 0 mean the desktop's size, and then the compat layer shows our surface as it is, so presenting only the changed regions is correct and cheaper. With an explicit size such as 1024 by 768, the compat layer scales the picture to the screen and keeps its own copy of it, so a partial update probably leaves stale or wrongly scaled areas. In that case we have to present whole frames and leave the compat layer's scaling alone rather than forcing our own size. The decision belongs wherever Vidl_Init sets the mode, and Vidl_PresentChangesOnly should report it. That code still needs a look to confirm where the size and the SDL_FULLSCREEN flag are known together.

The test runs both cases in one loop. Each case gets a fresh TempProgramDir and test font, calls Vidl_Init with SDL_FULLSCREEN, and initialises Glyphbox at 80 by 50. It asserts that Vidl_PresentChangesOnly(1) gives 1 for the desktop size and 0 for 1024 by 768. It then prints a string and puts a single cell, presenting after each. Only in the changes-only case does it read the window back from the server. It expects a width of 1280 and no pixels differing from our frame. On a server without a window manager the window keeps the size asked for, and in the scaled case the picture belongs to the compat layer, so comparing pixels there would be meaningless.